Export PDF always writes the sheet on US Letter paper, even for users whose printer or locale uses A4. The PDF should come out on the same paper that Print and Print Setup use, so exported sheets match what users print.

Today SheetRenderer::writePdf builds its page layout from a hard-coded QPageSize::Letter, with margins of 0.4 and 0.5 inch, portrait. Its header comment promises US Letter, and the view's exportPdfTo passes only the record, the pages 1 to 4, and the path. So the paper choice Print Setup makes on the shared printer never reaches the export. I will give writePdf a QPageSize parameter that defaults to Letter. The default keeps existing callers and tests working unchanged. I will keep the margins and orientation as they are.

On the view side, exportPdfTo will pass printer().pageLayout().pageSize(). Because printer() creates the printer lazily, exportPdfTo can no longer be const. When there is no default printer, the printer should take A4 or Letter from the locale's measurement system. The export dialog itself moves out to the main window. A test should check that a PDF written with A4 really has A4 pages and that calling without a paper size still gives Letter.